The mini-program runtime service is hard-wired to the Qt WebEngine page type. The runtime and bridge therefore cannot be built or tested without WebEngine linked in. When the web engine module is unavailable, the sheet should show a clear message instead of depending on it directly.

Today the MiniRuntime constructor creates a MiniWebPage itself from the launch's appId and packageRoot, parents it to the runtime, and hands it to MiniBridge. That ties the services layer to QWebEngine at compile time, and the sheet has to reach into page().webPage() to wire up a QWebEngineView. I want the runtime to depend only on an abstract MiniPage, which MiniBridge will also take. The concrete page should be built by whoever owns the web module and passed in as a std::unique_ptr<MiniPage>.

Injecting the page is better than keeping a factory inside the runtime, because the service no longer decides which engine exists. The runtime still owns the page as a Qt child: it releases the unique_ptr and reparents it. It assumes a non-null page, so callers must check for null first. The sheet does this by showing the no-module text. MiniProgramsStore::makeRuntime and the sheet's constructor need matching updates. A test should pin that a fake MiniPage passed in ends up parented to the runtime and that the bridge receives its messagePosted signal.